The HTTP Host rewrite and the keeping of response header lines are member functions of Relay, so they can only run with a whole Relay and Connection behind them. That makes them hard to test on their own. They should work on just the data they touch, with behaviour unchanged.

Today RewriteHostHeader and KeepResponseHeader are private members of Relay. From the object they use only heap_, remoteHostText_ and remotePortText_. From the Connection they use only the ToServer buffer and HttpRequestSeen. Because they take a Connection* and Relay state, a test has to build the whole relay just to check how a Host line is replaced or how response headers are kept. I plan to make them free functions in a header of their own. They will take the heap, the buffer, the host and port text, and HttpRequestSeen (by reference for the rewrite, which sets it, and by value for the response side). The bodies stay the same apart from those names.

The declarations come out of the Relay class. ClassifyBlock in the data-path file then passes heap_, c->ToServer, remoteHostText_, remotePortText_ and c->HttpRequestSeen explicitly. The rewrite file includes the new header instead of relay.h. Tests should pin down the current behaviour. A Host line ending in CR LF is replaced and the returned length shifts by the size difference. A line without CR LF is left as it was. When there is no room, the result is -2. A first line that is not HTTP/1. sets httpRequestSeen to 0.